The GUI and GPU tests hard-code their waits. The waits for pictures decoded on worker threads allow 20 seconds. The waits for a window to be exposed use Qt's default timeout. On a loaded machine, under a sanitizer, or when ctest runs the same test at display scales 1, 1.5 and 2 side by side, these limits can run out before a slow but correct result arrives, and the test fails spuriously. The picture tests, the window-exposure waits and the other GUI suites should all draw their patience from one shared, project-wide value. That way the limit can be tuned in one place and tests stop flaking on slow runners.

In the picture test, three tests each wait for a result that comes from the picture workers, and each wait is capped at a literal 20'000 ms. APicturesPlaceLandsOnItsCellsThroughBothRenderers waits for refusedShown on a broken PNG of side kDecodedOnWorkers. ARefusedPlaceCutByTheTopShowsOnlyItsOwnEdges waits first for refusedTop to have a value and then for it to go negative after the scroll. APlaceBelowTheTextLeavesTheTextOnTop waits for placeBelow and then for line 2 to hold text. All of these hang on work off the GUI thread: a decode, a refusal, and the frame that carries it. How long that takes depends on machine load more than on the code. Across the other GUI suites, qWaitForWindowExposed runs with Qt's default timeout, which is a second, separate implicit limit.

The fault is that there is no single notion of "how long a test may wait for something outside its own thread". Each file picks a number. Raising only the 20'000 ms values here would leave the exposure waits on the default. It would also mean every future slowdown has to be chased file by file. I want one constant, kChildPatienceMs, in a small shared header, tests/support/Patience.hpp, that every suite includes. That way a runner under sanitizers, or the parallel ctest runs at three display scales, can be accommodated by changing one value.

I choose a shared header over a ctest-level environment knob read in each test because the waits are passed as plain integers to QTest::qWaitFor and qWaitForWindowExposed. A constexpr constant slots straight into both without any parsing code in the tests. I also keep it a generous upper bound, not a delay. qWaitFor returns as soon as the predicate holds, so a fast run stays fast, and only a genuinely broken run waits the full limit before failing.

I leave some waits as they are. For example, the 10'000 ms waits for paints in the display fixture and for the onboarding sheet to close stay put. Those are local event-loop waits, not waits on workers or window exposure, so they are outside this step. The picture file's waits that this step touches are exactly those on worker output. Each of the two-step waits in the cut-by-the-top test gets the same patience, since either step can stall behind a decode or a frame.

No new test is needed. The existing assertions stay identical apart from the limit, so they still pin down the same behaviour. Refused places still show, still clip to their own edges when scrolled above the top, and a z=-1 place still sits under the text. What I do need to check is that the header is reachable from each test target's include path. I also need to confirm that the chosen value is at least the old 20 seconds, so that nothing that passed before times out sooner.